The job list of sample calculations (masonry, foundation, painting, underlayer, sowing) builds each entry by hand. It calls the compute functions with numbers that repeat the typed texts, copies option captions such as "Объмом до 3 м3, опалубка", and looks up node texts through the navigation headers. None of this is tied to what the calculator pages produce, so the samples can quietly drift from real output. Each sample should be defined only by what a user would enter, the field texts and the chosen option, and produce exactly what the page would.

Right now `job()` builds every entry twice over. Each entry takes a title from `nodeText` of a section node and the typed strings. Beside those it takes a separately computed result, such as `computeMasonry` with the same values written as long doubles, or `computeUnderlayer(8, 2)`. For foundation, painting and sowing it also takes a literal caption for the chosen option, and the separator is a local `u','`. Nothing checks that the numbers match the strings, that a caption matches the option, or that `masonryVariantForNode(kMasonry360Node)` is what the page would pick. The pages are now moving to per-section calculator descriptors: the underlayer page passes `kUnderlayerCalculator` to `CalculatorPage` and takes its choice title and items from it. The companion job header already calls `kMasonryCalculator` and the others with a request of texts, a choice index and `u','`.

I'll make `job()` do the same, so each sample is just its texts and a choice index. The routing and section-node includes are then no longer needed. To avoid a wall of `QStringLiteral`, a small local lambda turns an initializer list of `char16_t` literals into a `QStringList`. I leave out the separator here, unlike the other header. That only works if the request's default separator is a comma, and I still need to check it, because texts like "1,5" and "0,36" depend on it.

The choice indices replace the old explicit arguments. Masonry 1 must map to the 360 variant. Foundation 0 and painting 0 must give the captions that were hard-coded before. Underlayer 8 must be the concrete kind, with "2" as the volume. Sowing 2 must be hydroseeding. A test should pin down that each resulting `Calculation`, including title, captions, formatted values and any statement built from it, is identical to what the old hand-built entries produced.